The open-file core reads the global settings (GlobalVar().Settings.TempDir) on its own to decide where to create working folders and which folders it may delete. Callers cannot choose the temporary folder for one open file, and tests and the command-line tool have to change global state to steer it. The temp folder should be given to the open file when it is created and used from there for creating working copies and for guarding deletions. Behaviour stays the same when callers pass in the setting they used before.

Right now NewWorkingCopyPath builds its folder from GlobalVar().Settings.TempDir plus ten random digits. IsWorkingFolder compares a folder's parent with that same global value before CloseWorkingFolder or a failed OpenValuationFile deletes anything. The core therefore has a hidden dependency on global settings. Any code that opens a file, whether the main window, the command-line child, the writer tool or the tests, gets whatever the global happens to hold and cannot supply its own folder.

My plan is to have TOpenExchangeFile carry a TempDir, set in its constructor. Then NewWorkingCopyPath takes the temp dir as its first parameter, and IsWorkingFolder takes it as a second one. PrepareWorkingCopy and OpenValuationFile's failure cleanup read file.TempDir. I could have given TempDir a default that falls back to the global. I'd rather make it explicit so that no caller quietly picks up the global again. That means the GlobalVar include can leave this source file. Each caller constructs the file with GlobalVar().Settings.TempDir for now: TFormXMLMain's initializer list, ProgramChild, the writer fixture, the coefficient, ObjectBlocks and tool tests. Each caller then passes file.TempDir to NewWorkingCopyPath. Some test files need the GlobalVar include added. The structure-check request in CheckCommand gains a ProgramDir taken from settings, which probably goes with the same move away from globals in lower layers.

There are edge cases in the deletion guard. An empty temp dir must still refuse any deletion, and the existing empty check already covers that since it now tests the parameter. Only folders directly under the given temp dir count. A working copy made under one temp dir must not be deleted by a file holding another. The mkpath failure message still names the folder it built.

In the open-valuation tests, the fixture's file gets the settings temp dir, and every NewWorkingCopyPath call passes file.TempDir. The tests should keep checking that the working copy starts with the temp dir plus a slash. They should check that the file name is the source name lower-cased with ".xml". They should also check that failed opens leave no working folder behind, which now shows the guard works with the dir the file carries.